When a two-thread render hands work to the helper thread, the caller waits for that whole thread to exit before moving on. This includes freeing the helper's block cache and tearing the thread down. The caller should resume as soon as the work itself is finished, so that this cleanup stays off the render's critical path.

Today `WithdrawableHelper::finish` tries to withdraw the ticket. If the helper has already taken it, `finish` joins the thread. The join also waits for everything after the work: in `render_later_part` the `BlockCache` is a local `std::optional`, freed inside the work, plus the thread's own exit. I want the poster to wait on the ticket's state instead. After `work()` returns, the helper stores a new final state and notifies waiters. `finish` spins briefly with `spin_while_unchanged` and then falls back to `state.wait(TAKEN)`. After that it detaches in every case and drops its reference to the ticket. The store comes after the work, and the atomics use the default ordering, so what the helper wrote into `out` and the failure slot should be visible once the poster sees the change.

Waiting for the work alone gains little while the cache is still freed inside it. So I move the cache into the `later_part` lambda as a mutable init-capture and pass it into `render_later_part` by reference. It then lives in `ticket->work` and dies with the ticket. If the poster resets first, the helper thread holds the last reference and frees the cache there. If the helper has already exited, the poster frees it, which is acceptable. The reference captures are only used inside the work, so destroying the lambda touches nothing of the poster's. The withdrawn path and the failed-launch path should behave as before. A test should check that `finish` returns true with results visible, that it returns false after a withdrawal, and that it does not depend on the cache's destruction having run.